After relaying a few large messages (up to 64 MiB), the bridgehost process stays resident at several times the message size instead of dropping back to its idle footprint. The memory taken by large relayed messages should go back to the system once each message has been relayed.

Run() sets up the process, including IgnoreSigpipeInProcess, and then starts relaying. Messages arrive in 64 KiB reads and are held whole until relayed, so each large message becomes one big heap block that is freed afterwards. glibc's malloc raises its mmap threshold dynamically as such blocks are freed. Later blocks of the same size then land in the heap or in per-thread arenas, and that memory is kept. A few large messages therefore leave the process holding several times their size.

I'll add ReturnLargeBlocksToSystem beside AdviseHugePages in the platform memory_hint files. It calls mallopt(M_MMAP_THRESHOLD), which pins the threshold, and Run() calls it with 64 KiB early on. That way every block of at least that size is mapped on its own and unmapped when freed. Pinning the threshold is simpler than trimming the heap after each message, and it covers every thread's arenas. The benchmark should report peak_copies for large frames of different content to show the effect.